On the synthwide disc with seed 102, an identification that opens on the same drum hit as the end of a song gets taken for that song's outro, so it is wrongly joined to a block. Clips whose waveforms are only partly alike should not count as siblings when nothing after that shared opening matches. The seed should join the held-out test discs.

At present, edgeSiblings returns the waveform evidence whenever it is non-negative. The spectral-change comparison only runs when the waveform evidence is negative, as a check that a voice isn't hiding shared music. So any partial waveform match counts as sibling evidence. A shared drum hit at the head of an identification makes it look like part of a song, even when the spectral changes after the hit don't match at all. I plan to compute changeLikeness before the early return. When the waveform evidence is below siblingFor, meaning only partly alike, and the changes fall under a new changesUnlike weight of 0.15, the evidence becomes 0. Strong waveform matches stay as they are. This keeps real siblings intact and doesn't affect the negative-evidence path.

In the test file I add synthwide seed 102 with loneClipsJoinNoBlock set. I also widen that flag's comment to cover an identification taken for an outro as well as chatter taken for a song. The test should check that no chatter or identification joins a block on that disc, and the other discs should still pass.